Opening a path through File > Open, the recent-files menu, quick load, a dock drop or a batch run checks the path in different ways. A directory or other non-regular file gets only a vague "File not found", or no check before a drop. Every entry point should refuse such paths the same way, with a message that tells a missing file from one that is not a regular file.

Today on_actionOpen_triggered, on_actionRecent_triggered and on_QuickLoad_triggered each test QFileInfo::isFile themselves and report "File not found" under "File Error". openSource makes the same test with its own "no such file" text. dockDropped makes no test at all. A directory or device path is therefore called missing when it exists, and a dropped one goes straight on to the chs or source handling. I want one judgement in Controller, fileRefusal. It looks only at the file system, so a link counts as what it points to. It returns an empty text for a regular file, and otherwise "Open <path> failed:" followed by either "no such file" or "is no regular file". It also reports whether the path exists at all.

In MainWindow, a small refusesFile helper keeps the "File not found" wording for a truly missing file and uses the new text otherwise. The three menu slots call it. The batch path and dockDropped take the refusal text directly. Tests should check a missing path, a directory, and a symlink to a regular file through each entry point, including a drop.